Looking up candidate spellings in the key table gets slower as the table grows. Every typed key checks the reading against each row in turn, so a large user table, on the order of 100,000 rows, makes every keystroke cost far more than a small one. A key should cost about the same whatever the table's size. The results must not change: the same candidates, in table order, with the same case folding, and with a row still going to every list whose key it matches when a short reading makes keys equal. Loading, saving and showing the table must work as before.

Today `AppendCandidates` walks every entry of the public `rows` vector. For each one it compares the item's length with the key and then calls `FoldedEqual`. `FindCandidates642` makes one pass over all rows. It skips most of them by comparing the folded first and second bytes, and tests each survivor against the six-, four- and two-byte heads of the reading. That prefilter cuts the constant but not the growth. A kana table shares lead bytes, and any look-up remains linear in the row count. The benchmark wants a key to cost the same at 100,000 rows, so a linear scan cannot meet that.

I plan to keep a map from the folded form of each item to the positions of its rows, stored as sorted `uint32_t` indices. A look-up then becomes one hash probe plus the matching rows. Holding indices rather than copies of the candidates keeps a single copy of the data. Keeping each bucket sorted preserves the table order the old scan gave. I won't sort the rows themselves, because that would change the order in which candidates come out and the order in which the file is written. With a working `AppendCandidates`, `FindCandidates642` becomes three calls with the three heads. If two or three heads are equal, the same bucket feeds each list, just as the old triple test did.

The index is only correct if nothing changes `rows` behind its back. So I'll make the vector private as `rows_`, expose it read-only through `Rows()`, and route every change through a constructor taking the rows, `SetRows`, `SetRow` and `AddRow`. Several things must keep the index fresh:
- `SetRow` removes the old item's entry before replacing the row and indexes the new one afterwards. An `upper_bound` insert puts the index back in its own place rather than at the end.
- `EncodeSignRows` and `DecodeSignRows` rewrite items in place, so each has to reindex. Decoding ends every load, so that reindex covers the loaded rows.
- The early return in `LoadKeyBytes` when the count is not positive has already cleared the rows. It needs its own reindex, or stale buckets would point past the end.
- Rows with an empty item are left out of the index. The look-up key here is never empty, because `FindCandidates642` returns on an empty reading, so such a row could never be found anyway.

One thing needs checking. `FoldedForm` must fold exactly as `FoldedEqual` compares, or results will change. The old code also relied on an equal length before comparing, and a folded form that keeps the byte count gives the same result. I still need to look at how `FoldAscii` treats bytes inside double-byte Shift-JIS characters, so that the key form agrees with the old comparison.

Other code reads and writes `rows` directly. The main form's `ShowKeyTable`, the test helpers that build tables, and the benchmark tables all need to move to `Rows()`, `SetRows` or the constructor. There are probably other users I still need to find by building.

Tests should pin down several things:
- Candidates come out in table order when several rows share an item.
- A look-up differing only in ASCII case still matches.
- A short reading puts the same row into two or three lists.
- After `SetRow` changes an item, the old key no longer finds the row and the new key does, in its place.
- Loading a file with a zero count leaves nothing findable.
- Encoding and decoding the sign rows around a save leaves look-ups working.

The large-table benchmark should then show per-key cost flat against the 600-row case.